The notice line is drawn over the game's picture. Keeping the rows it covers, so a screenshot can leave the notice out, is done by the main display class. Move that job to the notice itself, so screenshots can be taken outside that class and it stays smaller, with screenshots behaving as before.

Today TBasic does three things for the notice. It keeps FUnderNotice, the rows the notice covers as the game drew them. It also keeps FNoticeSerial and FNoticeVersion, which probably record which back buffer and which drawing of it the notice was laid over. When a screenshot is taken, PictureUnderNotice rebuilds the clean picture from those, and returns nothing if the buffer has been drawn on or replaced since. None of this is TBasic's business; it belongs with the line that covers the rows. I'll give TNotice a draw that goes onto the back buffer and sets aside the covered rows. It will also answer with the picture under it, in rows of the buffer's width. That lets a free function in the screenshot code choose between the held picture, the clean picture, and the raw back buffer.

The pitch needs care. The held and clean pictures are packed at the buffer's width, but the raw back buffer uses its own pitch in pixels. The clean picture must come out empty when the notice was never drawn, or when the game has drawn over the buffer since. Otherwise a stale notice strip gets pasted into a new frame. After this, TBasic drops its fields and calls the new draw. A test should check three things: the clean picture is empty before any draw, it matches the game's rows right after a draw, and it is empty again once the back buffer changes.